The export window hands its parent widget to the export run so the run can pop up message boxes itself. Because of this, tests have to queue global box answers. When the output folder fails to open after an export, nobody is told.

Pressing Enter in the window does nothing useful, and nothing has focus when the window opens. Enter should start the export, and focus should land on the session list, or on the close button when there are no sessions.

Today FrmOutput implements ExportView through dialogParent(), which returns this, and the export run shows its own boxes on that parent. Its openFolder returns void, and the default FolderOpener throws away the result of QDesktopServices::openUrl. So a failed open is invisible. I replace dialogParent with showMessage, taking a Notice of Information, Warning or Critical, and confirm, which asks Yes/No. Both are titled "Tolvarin", and the window forwards them to core::MessageBox. I considered keeping the parent and only changing the tests, but that still ties the run to widgets. openFolder and FolderOpener now return bool, and openFolder returns false when no opener is set.

I also add a keyPressEvent override: Return or Enter clicks cmdoutput only when that button is enabled, and any other key goes to the base class. The constructor sets the current row to 0 without selecting it and focuses lstClass, or focuses Command1 when the list is empty.

RecordingView has to script its answers from a queue, answering Yes when the queue is empty, and record each box. Tests should pin down the box texts and notice levels, and what happens when folderOpens is false.